The options dialog reaches through Forms into Module1's settings and into the main game window. It also saves the settings itself and ends the program when the save fails. Each window should know only the settings record it shows. Saving, and deciding what happens on failure, should sit with the code that owns the windows, so the windows stay decoupled and testable.

Today options holds a Forms& and does three jobs through it. Form_Load and setuplist read forms_.module1().settings. okay() writes the new values straight into that shared record and calls savesettings on platform.store. If the save throws, it shows a fatal error and ends the program. Otherwise it closes and shows the game window when that window exists. The Aboutform has the same coupling, and I am moving that along with this. I will give options a const Settings& to show and a callback that takes the new record and returns whether it was kept.

okay() will copy settings_ and change only the eleven fields the dialog owns, so runonce and any other fields pass through unchanged. If keep_ returns false, the dialog stays open. Whether the program still ends when a store fails is now Forms' decision, and that needs a look there. The header drops Forms and gains a forward declaration of Settings and a std::function. A test should check that the dialog fills its controls from the given record. It should check that OK hands keep a record with runonce unchanged and the control values filled in, and that the dialog stays open when keep returns false.